There is no way today to tell which vaults are truly mounted at their own place directly below the volumes root. An empty folder with a vault's name there could pass for a vault, and files written into it would not be encrypted. Callers need a list of only the names that really have a vault mounted on them.

VaultVolume can already list mounted vaults from the mount table through mountedVaults, and it can find the vault at one mount point through vaultAtMountPoint. Nothing checks whether that mount point is a vault's own place, meaning a direct child of Paths::volumesRoot(). Nothing gives callers plain names either. A folder under the root that only carries a vault's name must not count. So I want the names to come from the mount entries and not from listing the directory. That way an unmounted folder of the same name drops out.

The check compares the parent of the cleaned mount point against the volumes root in two forms: as given, and canonicalized. The kernel may report a resolved path if the root sits behind a symlink. A vault mounted deeper in the tree, or somewhere else entirely, is left out. I also dedupe names in case two entries share one. Tests should cover a root reached through a symlink, a nested mount, and an empty folder with nothing mounted on it.